Every line stores its own indent width, which makes each line larger than it needs to be. Lines should be smaller, with the indent width worked out from the line's text when needed. Pressing Enter must still carry the current line's indentation onto the new line.

Enter builds the new line's leading whitespace when document.settings.indent is on. It takes the smaller of the caret's visualColumn and the current line's cached IndentWidth(), then writes that width as tabs of tabSize plus leftover spaces. The cached width is going away so that a Line shrinks from 16 to 12 bytes. There is then nothing on the line to read, and Enter has to ask the layout code for the width. That code now offers IndentWidth(document, line), so I include text/Layout.h and pass the document along with the line.

The free function keeps the rule that a width reaching the limit (wrapWidth minus one if indent is on, minus tabSize) counts as 0. The min with the caret column and the tab/space split stay as they are. The function also stops scanning at that limit, so a long blank line costs little. It reads narrow lines without widening them, so Enter needs no special handling. A test should pin that Enter reproduces the indentation, that it is cut at the caret when the caret sits inside it, and that it is empty when the indent is too deep for the wrap width.